The channel flag test keeps its own copy of where each per-channel flag bit lives in a channel record, written as literal byte and bit numbers. The same layout is being moved into a single table in the model, so these literals are now a second source of truth that can silently drift from what the accessors actually use. I want the flag test to take each field's position from the model's table, so that the layout is stated in one place. The test must still check that each setter clears only its own bit in the right channel record.

Right now kFlagFields lists fourteen per-channel flags. Each entry has a name, a setter and getter pointer on CRadioImage, and a hand-written byte and bit, for example TxPower at byte 8, bit 7 and RxSignallingNone at byte 0, bit 7. WritesOnlyItsOwnBit takes a fresh image, calls the setter with 0 for a channel, and builds the expected image by clearing bit f.bit of byte RecordStart(n) + f.byte. The byte offset is relative to the start of the record. RecordStart is ImageMap::kChannels plus n times kChannelRecordSize.

The model now gets an ImageFields table of ImageField entries, each with an offset and a shift. The image header's ImageMap constants are defined from that table. The option test is being converted the same way. Keeping literal byte and bit pairs here would leave a third copy of the layout, and nothing would tie it to the one the accessors read. My plan is to replace the byte and bit members with one ImageField member and fill it from ImageFields::k<Name>.

Each entry's name, Set, Get and field all come from the same identifier, so I'll build them with a small FLAG(name) macro. It stringizes the name, pastes Set##name and Get##name, and takes ImageFields::k##name. That removes the chance of pairing a name with the wrong accessor or the wrong position, and I #undef it right after the array. The option test passes the field as an explicit second macro argument. Here the flag names match the table names one to one, so the single-argument form works, as long as ImageFields really has a k<Name> for each of the fourteen. The compiler will catch any that is missing. The expected-value computation then uses f.field.offset and f.field.shift in place of f.byte and f.bit.

One subtlety: for these channel flags, the table's offset has to be relative to the record, not an absolute EEPROM address. The test adds RecordStart(n) itself. I should confirm that the channel entries in ImageFields are stored that way before relying on them. The shift has to be the bit index, not a mask. The width of the field doesn't matter for this test, because it only clears one bit.

Taking the positions from the same table the accessors use makes this test partly circular. If the table is wrong, the test and the code agree on the wrong value. That is why I'm noting in the comment that AddressMapTest checks the table against the address map; that test is what anchors the layout to real addresses. Otherwise this test still pins down the same thing as before: setting a flag to 0 changes exactly one bit, in the right record, for every channel it loops over.